A birth is passed around as a name, a date string, a time string and a bare 0 or 1 for sex, so nothing checks the meaning or order of the fields. Births should carry a parsed moment and a named sex, so that a mixed-up or misread birth cannot slip into a chart.

Today the test builds its birth with the brace list {"x", "1990/08/20", "12:00", 0}. The 0 stands for male only by convention, and the date and time are separate strings that are parsed later. The birth type now holds the parsed moment and a Sex value, so that aggregate no longer fits. I build BirthInput explicitly, with the moment coming from BirthOfText("1990/08/20 12:00") and the sex as Sex::kMale, matching the old 0. I dereference the optional because the literal is known to parse. The other suites, benchmarks and session tests move the same way, and "99:99" keeps standing for an unknown hour inside the joined text. The GUI birth form probably still keeps the date and time as text and only needs Sex in place of the integer.

The assertions stay unchanged: the 申 month pillar 甲申, depth code 1, and 壬 shown as the second hidden stem. The test should still pin down that the depth, not the table's 中気 戊, decides what is shown. If these expectations still pass after the move, the new birth type reaches the same moment and sex as the old strings did.